Several list rows on the sheet pages are still filled by page-specific fill routines: the output tray, external finisher, staple and punch lists, among others. So each page decides by itself which entries a list holds, which entry a stored value shows, and which entries get the "hardware missing" icon. The row description should be enough for all of that. A choice row should take its entries from the catalog for the key, printer model and, where asked, colour mode, with the key's flag overridable. It should mark entries when the printer profile lacks the finisher or tray hardware. Load and store must keep today's behaviour.

Today a Choice row goes through ChoiceMap(binding.key, model, colourMode) everywhere. BindingChoiceTexts returns its texts. LoadChoice maps the record's value to an index with map.IndexOf. ChoiceValueAt maps an index back with map.ValueAt, using FirstValue for Preflight and Unset otherwise. That map takes no flag and ignores any entries the page actually put into the control. Rows whose list differs from the plain map, such as the duplex list, trays, the external finisher (OUT_DFAS has no map list at all) and the staple or punch lists with their icons, had to become ListBinding rows with a page fill callback.

I want the Choice kind to cover those rows. The source of entries becomes catalog::GetKeyChoices. I give it the row's catalogFlag and byColourMode, and it fills a ValueList of values and texts. CatalogChoices wraps that call and replaces BindingChoiceTexts. I could extend ChoiceMap with a flag argument, but the catalog call already knows the per-key arguments and the colour-mode rule. Keeping a second mapping beside it would let the two drift apart.

Load and value lookup now take an optional ValueList. When the page holds the entries, those are the truth. When it does not, I build them with CatalogChoices, so callers passing null keep working. The edge cases need exact handling. An empty list still shows -1 under every policy, so a row over a key without a list keeps the record untouched. RawIndex bounds against entries.Count() instead of the map count. Preflight with a value of 0 or below still shows entry 0. Otherwise the index goes through ListIndexFor, so the row's absent rule decides what a value missing from the list shows. Because of that, ChoiceBinding now defaults list.absent to First, and CatalogListBinding defaults it to Blank. I still need to check that First matches what ChoiceMap::IndexOf used to return for missing values on the existing plain choice rows. In ChoiceValueAt, empty values give kUnsetValue. An in-range index gives its value. Out of range gives the first value for Preflight and kUnsetValue otherwise, which matches the two OutOfRange modes it replaces.

Marks need two shapes. For ProfileLacks, when the hardware of the mark key (the row's own key if markKey is none) is missing, every entry except the one of value 0 is marked. I find that entry with IndexOf(0) and guard the index against the texts size before taking a string_view. If it is absent I pass an empty view, so nothing is exempt. For MissingTrays and MissingOutputTrays, I take the codes that rules::MarkedOutputTrayCodes reports and look up each tray's name through GetOptionValueText for the key and model, skipping empty names. The actual marking rules stay in FinishingPreview, so the pages and the preview agree.

Beyond this, the header needs MarksT and the new ChoiceParams fields, plus builders such as CatalogListBinding, ByColourMode, WithMarks and MarkedWhenProfileLacks. The output page's table moves from ListBinding and fill callbacks to these rows. Duplex becomes a RawIndex choice, whose entries 3 and 4 depend on the duplex flag. The fill routines those rows used can probably go, but their other callers still need a check.

Tests should pin down several things. The empty-list test needs a new key, since OUT_DFAS now has entries; OUT_BKLFT works. For each catalog row I want the values for a given model and colour mode, the entry a stored value shows (including one the list lacks), and what a click writes. I also want the marks for staples and saddle when the profile lacks the finisher, with "しない" left unmarked.